The buffer that collects bytes from the telnet peer grows without limit: a peer that keeps sending and never produces the text a script is waiting for makes memory climb for as long as the wait lasts. Each poll during a long wait also searches the whole buffer again, so the work grows with the square of what has arrived. The buffer should hold bounded memory, dropping the oldest text, and repeated waits for the same text should cost roughly linear time in the bytes received.

Today ReceiveBuffer is a mutex plus a std::string. The reader thread appends to it, and findAndClear searches all of it for the awaited text, clearing it in the same hold of the lock when the text is found. There is no limit on its size. A script wait probably calls findAndClear over and over, so every pass rescans bytes that have already been ruled out. A flood of data therefore costs both unbounded memory and quadratic search time.

I am going to cap the contents at a capacity, 4 MiB by default and settable through the constructor so tests can use something small. When the cap is exceeded, the oldest bytes go. That is the right end to drop, because a prompt that has yet to arrive cannot be part of old text. Erasing from the front on every append would be costly, so I keep a begin_ offset and compact only after that much again has piled up. That keeps storage at roughly twice the capacity at most, and storageBytes() reports it. clear() gives the memory back rather than keeping the allocation, and clearLocked() serves both clear() and findAndClear().

For the search, I count appended_ bytes since the last clear and remember searchedText_ and searchedTo_. When the next search is for the same text with no clear in between, it starts at searchedTo_ minus (text length − 1) so that a match straddling the old boundary is still found. That start must be clamped to the bytes still retained once dropping has happened. A different text, or any clear, resets the memo. An empty text is still never found.

Tests should check that size() never exceeds the capacity and that only the newest bytes survive. They should cover a match split across two appends, a repeated search that still finds text arriving later, and storageBytes() staying within its bound under a long flood.